The journal reader decides for itself whether a journal could have been changed by someone else, and to do so it reaches into the shared path interface for raw descriptors, user ids, user names and folder identity checks. That interface should stay free of Unix-only details, so another platform can be supported. The same refusals and the same messages should still result for untrusted journals.

Today the path header exposes several POSIX pieces. OpenNamedPath returns a descriptor or -1 with errno. IsFolderOf compares a folder's device and inode. ProcessUserId and UserName give the effective uid and a login name. The journal reader's Distrust combines these: it refuses a file owned by anyone but the user or root, or one that group or others may write. It refuses the same for the file's folder, unless that folder is the default journal folder. Since CFolder now works in SystemHandle and FileFailure, these leftovers are the remaining Unix leaks. I'll move the whole judgment behind one function, WhyOthersMayChange(file, resolved, ownFolder), implemented in the POSIX path code. The helpers become internal there, and OpenNamedPath goes to a POSIX-only header. The caller passes its own folder, CJournalFolder::DefaultPath(), so the platform layer does not need to know about journals.

Inside the own folder only the folder checks are skipped. The file's owner and permissions are still judged. Permissions text should mask to 07777 and use a roomier buffer so the octal never truncates. The error field's comment should stop promising errno. Tests should pin down several cases. A foreign-owned file and a group-writable file are each refused, the latter with the permissions shown. A writable foreign folder is refused. The same folder is accepted when it is the default journal folder. The reader's message wording stays as it was.